The gear table always shows its ratio and figures with a decimal point, even under a locale that writes a decimal comma. The ratio column follows one separator setting while gear inches, development, gain ratio, speed, cadence, step and climb cadence ignore it. Every number in the table should use the same locale-appropriate decimal separator, matching the other panels, so values read consistently.

In GearTableModel::DisplayText the Ratio column already passes a member, ratioSeparator_, to RatioText. Every other column with a decimal figure calls FigureText with only the figure. FigureText is being changed to take a separator and pass it to DecimalText instead of hard-coding '.', so those one-argument calls stop compiling. More to the point, they never honoured the locale. ClimbPanel and the setup form are moving to a separator member handed in at construction, and the table model should do the same.

I'll rename ratioSeparator_ to separator_, because it now governs all columns, and pass it to every FigureText call. That covers the optional step and both branches of the climb cadence text, the in-band wording included. The model's header and constructor need the same rename. Whoever builds the model probably has to supply the separator; that still needs a look. Sprocket stays a plain integer. A test should construct the model with ',' and check that the ratio, the figure columns, step and climb cadence all render with a comma, while an empty step still gives an empty string.